The help window's contents tree only opens a page when an entry is clicked with the mouse. Moving through the tree with the arrow keys, or pressing Enter on an entry, does nothing to the page shown, so the contents cannot be browsed from the keyboard. When the window marks the entry of a page it has opened itself, it must not reopen that page, or a link's anchor is lost. The window also always opens at its fixed size of 820 by 560, even on screens too small for it, where it can end up partly off screen. It should open at that size where it fits, otherwise at nine tenths of the screen, and always wholly on screen.

Today the help window connects only `itemClicked` on the contents tree to opening the entry's page. The keyboard moves the current item but no page follows it, and Enter, which the tree reports as activation, is ignored too. Hooking `itemActivated` and `currentItemChanged` to the same handler as clicks covers both arrows and Enter. The catch is `SelectContentsEntry`. When a page opens from a link or an `HH_DISPLAY_TOPIC` call with a fragment, it calls `setCurrentItem`. With the new connection, that would fire `currentItemChanged` and reopen the bare path, dropping the `#final` anchor.

I could disconnect or block signals around `setCurrentItem`. Blocking all of the tree's signals would also hide the change from the view's own machinery, so I prefer a member flag, `marking_contents_entry_`. I set it with a `QScopedValueRollback` inside `SelectContentsEntry`, and the open handler returns early while it is set or when the item is null. A null item can arrive from `currentItemChanged` when the current item is cleared. Entries without a path still do nothing.

For the size, the constructor keeps resizing to the usual 820×560. When the window is not yet visible, `Present` fits it first. It bounds the size to nine tenths of the available geometry of the screen under the pointer, falling back to the window's own screen. If the frame geometry is not contained in that area, it centres the window there. I do this only when hidden so that a window the user has already sized and placed is left alone.

The tests should check that Down, Down and Up from a focused tree open the expected pages in order. They should check that opening `/ventana.htm#final` selects "La ventana" but keeps the fragment. They should also check that after a missing page is shown, Return on the current entry reopens its page. For the window, the test asserts that the size equals the usual size bounded to nine tenths of the window's screen and that the frame lies within the available area. That assumes the pointer is on the same screen, which probably holds in the test environment.